The playlist menu's insert entries ("Insert contents of a playlist", "Insert links to playlists") and the new-playlist button open the playlists library through a menus-only hook that carries none of the library's answers. Choosing a playlist on that page therefore does not close it and load the playlist the way the library's own route does. These entries should open the playlists library the library's one way: in their mode, at the loaded item's row, with the library's answers. The presets menu's practice-log entry for several presets should also go the library's way. The playlist settings row should show the loaded playlist's settings.

Today `LibraryPlaylistMenus` asks `LibraryMenuServices::current()` for `pushPlaylistManager` and calls it with a `LibraryPlaylistManagerMode` and an index. `addSetlist` also stops the transport for an edit first and passes the `add` mode. That hook only takes a mode and an index. Whatever page it opens cannot report back to the library, so a choice there neither closes the sheet nor loads through the library's playlist loading. The library screen already has its own route, `LibraryScreenServices::pushPlaylistManager`, which carries the answers (`didFinishLoadingSetlist`, `didCancel`) and the currently loaded setlist. The menus should use that route.

I'll have the three menu actions call the library's playlist manager from the menus' context, using `PlaylistManagerMode`. Insert-contents and insert-links pass `loadedRow()`. The new-playlist button opens in `browse` with -1. I'm choosing this over teaching the old menu service to carry answers, because then two ways of opening the same page would each need the library's state threaded in. Instead, `LibraryMenuServices::pushPlaylistManager` stays as a thin alias for callers outside the library screen. I'll give it a helper, `playlistManagerModeFor`, that maps its numbers onto the page's modes. The insert menu's enabled state should read whether the library's service is installed, not the menu one. Otherwise the entries could be enabled with nothing behind them, or disabled when the library could open the page. The old `stopBecauseOfEdit(true)` in `addSetlist` goes away. Whether stopping playback for that path happens elsewhere on the library's route still needs a look.

The practice log follows the same idea. When the presets menu's "View Practice Log" is used with several selected presets, it should go through the library's `showPracticeLogForPresets`, not the menu service of that name. The menu service's comment should say it is a thin alias for the submitted presets.

There are edge cases. When quick access is loaded, the insert-contents entry is not offered, so the test should set up a normal loaded playlist. In select mode the insert menu is only a hint. Browse gets -1 as its index, while the insert modes get the loaded song's row. The requests must carry the loaded setlist so the page opens on it. The settings row should fill its summary and details from the playlists subsystem's `PlaylistStateCache` when a playlist finishes loading. If a playlist was loaded before the library came up, the texts should appear when the playlist page is shown.

The tests go in the library pages fixture, which records each request's mode, insert index, loaded setlist and answers. The first test loads "Gig" with the second song current and performs both insert entries, checking that neither is disabled. It then calls `addSetlist` and expects three requests: insertItems at 1, insertLink at 1, browse at -1. Each request should carry gig and both answers. Answering the browse request with "Other" should make "Other" the loaded setlist. The test then installs a `LibraryMenuServices::pushPlaylistManager` that fails if called, runs `insertLinkToAPlaylist`, and expects exactly one library request.

A second test installs a fake `PlaylistStateCache` whose summary depends on `values.autoAdvance`. It checks the summary reads "AutoAdvance: ON" and the details read "Play Once" after load, and that the time-row summary is not empty. It then clears the texts, toggles the showing-playlist state, and expects the details back. In the practice-log test, a failing menu-service hook confirms that the presets menu entry with two selected presets lands in the library's log with exactly those presets. The first test and the practice-log test reinstall empty menu services at the end.